Several command-line tools each define their own --specular-back flag (and some also the measured-data options), so the help texts have drifted: the default behaviour is described differently from tool to tool. The same option should read and behave the same in every tool.

In this tool, Parse registers --specular-back with its own add_flag call and a help text saying the default is a rough back surface. The characterisation tool carries an identical copy. The thickness-fit tool words it differently, as saved in the design, rough when the design does not say polished. Its --fraction help also says "above 1", where the characterisation tool says "above 1.5". Copy-pasted definitions drift like this. I'll put the definition in one place, cli/options.h, as AddSpecularBackOption(app, bool&), and put --fit, --percent, --fraction and --band in AddMeasuredOptions. Each tool includes that header.

One shared help text has to be true for every tool. The thickness-fit default depends on the design, and the real threshold for the percent guess lives in the batch-reading code, so both need a look before I settle the wording. Tests should check that --specular-back still sets options.specularBack in each tool. They should also check that --percent still excludes --fraction and that --band takes exactly two values.